Tests that check the message text of a thrown library error each repeat the same try/FAIL/catch block. Every test file also pulls in the same set of printer and helper headers. This noise hides what each test is about. I want one shared way to assert on an error's text, so each such check reads as a single expectation.

In the parser test, BadUUCharacterIsAFormatError wraps the call in a try block. It calls FAIL() if nothing is thrown, then catches EVrxError and compares e.Text() against "Error in message format". The POP, codec and SMTP tests repeat the same shape. Every file also includes QtPrinters.h, and several include TestFiles.h and EVrxError.h, separately. I'll put these into one TestSupport.h. It will provide a ThrownText helper that runs a lambda and returns the caught error's text. The helper has to fail the test itself when nothing throws, otherwise a silent success could compare an empty string and still look meaningful.

The parser file then includes TestSupport.h in place of QtPrinters.h and EVrxError.h. The test becomes one EXPECT_EQ on ThrownText. It must still pin down the exact "Error in message format" text for the bad UU character input, as it does now.